The add-task window's header pictures ("information" and "execute enable") each need their own widget pointer, their own set of language sprites, a lookup when built, and a manual sprite swap when the language changes. Several other screens repeat the same bookkeeping. This should be collapsed into one shared way of adding a language-aware header picture and refreshing it. Adding or moving a header should then be a single step, with less room for a missed sprite update.

At the moment GAME_CUIAddTask::Build looks up informationSprites_ and executeSprites_ by name. It makes informationImage_ and executeImage_ with MakeUIPictureUnder at (36,138) and (310,138) and pushes both into widgets_. RebuildTaskList then reads UILanguageVariant and indexes each ids array by hand. The same pattern appears in the build-enable screen, the room task tab, the room page frame and the crew screen. Each one keeps parallel pointer and sprite members. I'm giving the widget helpers a small collection type, UILanguagePictures. Its Add makes the picture, finds its language sprites from the same name, pushes it into the list and records the pair. Its Apply sets each picture to the sprite for the current language.

In this header, the two picture pointers and the two sprite sets become one headers_ member. Build calls Add twice with the same positions, and RebuildTaskList calls Apply. Widget order in widgets_ should not change, because Add pushes the pictures in the same order. Apply probably relies on UILanguageSprites::Current matching the old indexing by UILanguageVariant; that still needs a look. A test should check that after a language switch, both header pictures show the sprite for that language.